Filling the 100 outline points of a connector's end stretch does more trigonometry than it needs. The fill halves a run of points again and again, and each half shares an end with the run it came from. Yet every one-pixel check computes sin and cos for both of its ends afresh, so the same end gets computed at several levels. Each end's sin and cos should be worked out at most once per fill. The points produced must stay exactly as they are now.

Today ArcOffsets::Fill asks Stepper_.OnePixel(Angle(lo), Angle(hi), same) on every run. That call checks that neither sin nor cos turns between the two angles. Then it calls the private Inside on both ends, and Inside is where the sin and cos get computed. When the check fails and the run is split, the new halves reuse lo, hi and the midpoint as ends. So the one-pixel check for a given index can run several times down the recursion, and each run pays for sin and cos again. The result for an index never changes, because the positions, the map and the stepper stay fixed for the whole fill.

I want to keep each index's answer in ArcOffsets itself. That answer is whether it lies inside and which pixel it falls in. The turn test is cheap and depends on both ends, so it is not worth keeping. For this I split PolarStepper::OnePixel(float, float) into a static NoTurnBetween and a now-public Inside. The existing OnePixel can be rebuilt from them, with the same order and short-circuiting. ArcOffsets then keeps a fixed array of Count entries, each with a known flag, the inside flag and the pixel, and rebuilds OnePixel the same way over the cached entries. Short-circuiting still applies, so hi's entry is only filled if lo came out inside.

The angle still goes from float to double as before, so Inside sees the same value. Runs shorter than 8 still go point by point through Stepper_.At and skip the cache. A test should check two things. The output must match a point-by-point computation for stretches that cross turns and pixel edges. And Inside must run at most once per index.